A message box for a short question, such as "Abort Processing?", comes out only as wide as its text and buttons. The window manager then cuts off the box's title, which is longer than the question. Every box should be at least as wide as its title needs in the desktop's bold title font, with room for the title bar's icon and buttons, so the title always reads in full.

Today Show builds a QMessageBox, sets the icon, buttons, plain-text format and default button, records what it shows, and lets Answer run it. QMessageBox sizes itself from its label and button row. Nothing accounts for the window title, so a narrow box gets a truncated title bar. I could hard-code a minimum width, but a fixed number would not follow the title's length or the desktop font. So I measure the title with QFontMetrics on QFontDatabase::systemFont(TitleFont), made bold because many window managers draw titles bold. I add a fixed allowance for the title bar's icon and buttons. Calling setMinimumWidth on the box is tempting, but QMessageBox manages its own size through its layout. The steadier way is to append a spacer of that width in a new row spanning every column of the box's QGridLayout. If the layout is not a grid, I leave the box as it is rather than guess.

The measurement is exposed as a static TitleWidth so a test can compare against it. The test should answer a short question by clicking No while the modal is up and check that the box's width is at least TitleWidth of the title. It should also confirm that a longer title measures wider than "Korbelt", so the measurement really depends on the text.